The rm test that checks "." and ".." are refused includes "/tmp/..", which names the root folder. That run could exit 2 for some other reason, such as a root guard, and a broken refusal would then aim a real removal at "/". Every refused form should name a folder inside the test's own folder, and the test should show the dot refusal is what stopped it.

Today the loop in DotDotAfterALinkNamesWhatTheKernelNamesAndDotsAreRefused runs `rm --yes --force` from inside a/b/work on a list of C strings. It checks only for exit code 2. An exit code says nothing about which check fired. "/tmp/.." resolves to "/", so any root or guard-rail refusal would satisfy it just as well. If the dot refusal ever regressed, the test could stay green while a real removal of the root was attempted. That matches the deleter tests, which move "/" out of real runs and into pure calls to removal::refusalReason.

I replace "/tmp/.." with absolute forms rooted in the test folder: dir / "a/b/work/.." and dir / "a/b/work/.". These still end in a dot component, but they resolve to a/b and a/b/work. With --force lifting the guard rail, nothing but the dot refusal stands between them and removal. Since `dir / ...` is not a C string, the list becomes a vector of std::string. For every form I also assert that stderr contains `refusing to remove "." or ".."`. I print the form and the error on failure. The final exists(work) check still confirms nothing was deleted.